The status bar under the draw area is repainted every time the draw area redraws, even when nothing the bar shows has changed. That is wasted work on each frame. The bar should repaint only when its status text, the mark, the zoom, the sensitivity or a prediction colour actually differs from what it last painted.

Today Process paints the bar whenever redraw is set and a frame is drawn. The draw area redraws often, for example on mouse moves and scrolls, and each of those redraws probably ends up setting the bar's redraw flag. So PaintBar runs on every one, even when the bar would come out identical. I'll split the two causes apart. The draw area instead raises a separate statusRedraw flag after each of its redraws. On a drawn frame, if redraw is clear but statusRedraw is set, the bar builds its status text and compares it with a record of what PaintBar last showed. That record holds the text, markOn, zoom, the sensitivity label pointer and the three predictColors, plus a valid flag so the first paint always happens. Only when something differs does it set redraw. PaintBar fills the record each time it paints. Comparing these values is cheaper than comparing pixels of the bar, and these are all the inputs the painting reads.

I still need to look at the draw area side so it sets statusRedraw rather than the bar's redraw. For the test, I'll poke a pixel into the bar's cache and check that it survives draw-area redraws when nothing changed. Then I'll check that it is gone after each single change: a mouse move over the area, toggling the mark, a zoom change, or a prediction colour edit.